The TextureDocument test that checks whether the document knows it has changes since its last open, new or save compares an empty QList<bool> against another empty QList<bool>. That comparison hands memcmp a null pointer, which is undefined behaviour and gets flagged under sanitizers. The test should check the same modifiedChanged announcements without doing this.

The test records every modifiedChanged emission into a QList<bool> named announced. For each step it clears the list, runs the step, and compares the list with either an empty QList<bool>, when the modified state did not change, or a one-element list holding r.modified. When both sides are empty, QList's equality for a trivial type like bool probably ends up calling memcmp with a null data pointer. Even with a length of zero that is undefined behaviour, and a UB sanitizer reports it.

I'll switch the recorder to std::vector<bool>, using push_back in the lambda, and build the expected value as a std::vector<bool> too. std::vector<bool> equality does not go through memcmp on a null buffer, and gtest can print it on failure. That needs the <vector> include. I'll leave a short comment saying why a std::vector is used, so nobody later reverts it to QList. The test's meaning stays the same: each step announces nothing when modified is unchanged, and exactly one new value when it flips.